The entry boxes in the Add Workout and Daily Data windows handle bad input inconsistently. A paste that is too long is silently cut to fit, so pasting "2345" into a minutes box holding "1" leaves "12" and no warning. The speed boxes accept "1..2" but drop a typed comma. Huge values like "1e308" get through as distances or weights, and the messages only say "0 or more" or "only a whole number", never the real range. Pastes should be all-or-nothing, and every message should state the accepted range.

Today the workout boxes are built with different key sets: Text2 uses EntryBox::Keys::Distance, while txtAvgSpeed and txtMaxSpeed use EntryBox::Keys::Speed. The speed set lets "1..2," become "1..2": a second dot gets in and the comma is dropped. The old test also shows a paste path through insertWithinLength that truncates silently. Putting "2345" into Text5 after "1" leaves "12", a number the athlete never meant and is never told about. The messages themselves only name one side. The distance and weight message says "a number of 0 or more", so "1e308" is probably accepted. The heart rate message says "only a whole number" even when the real problem is 301.

I want one decimal key set for distance and both speeds, Keys::Decimal. It takes at most one "." and one ",". A comma is not dropped while typing, because dropping it changes the number without saying so. If the locale can't read it, the box refuses it when left, with the decimal-separator message. So "1..2," types as "1.2,", "12,5" types as-is, and txtAvgSpeed holding "12,5" is refused on leaving with "Please enter a number from 0 to 99999, with \".\" as the decimal separator." The length cap on typing stays: Text4 still stops at "12", and a stored "6.234567" is still shown whole.

For pastes I am replacing truncation with refusal. EntryBox emits a pasteRefused signal carrying the pasted text, and the box keeps its old contents. I considered pasting what fits, as the box does now, but a partial number is worse than none. In AddWorkout I connect the signal inside checkWhenLeft, since that function already knows each box's rule. It calls refuse with a message from EntryFields::PasteMessage(rule, pasted), so the message matches what the box would say for that text. A pasted "1.5" in Text4 gets the whole-number message, "125" in Text5 gets "less than 60", and "0150" in txtAvgHR gets the heart-rate range message. frmDailyData connects the same signal for txtWeight and txtRestingHR. It shows DailyData::Message(kind) and returns focus to the box. The dialog call moves into a small inform helper so Validate's messages and paste refusals look the same.

The messages get upper bounds. Heart rate becomes "Please enter a whole number from 0 to 300 for Average Heart Rate." and likewise for Max and Resting. Decimals become "from 0 to 99999". On OK, Text7 with "-5" should now say "Please enter a whole number from 0 to 59." The leaving check on "60" keeps "less than 60", and I have to keep both paths right. The daily-data message ids change, so the validation table expectations move to the new ids. That table also gains "99999" as accepted and "1e308" and "12,5" as refused weights.

One edge case: a paste that does fit must go through with no dialog. Selecting all of Text5 and pasting "45" must give "45" and leave the dialog count unchanged. The replaced selection counts toward whether the paste fits. I also need to make sure a paste refusal does not trigger the on-leave check a second time when focus returns. The refusing_ guard in checkWhenLeft probably covers this.

The tests should cover several things. Ctrl+V of a misfit into each kind of box leaves the text at "1", shows that box's message, and keeps focus there. A fitting paste over a selection is accepted silently. In daily data, two refused pastes give two messages in order and leave focus on the last box. The typing cases cover the new decimal rule, and the updated refusal tables cover the range wording.